The "load effect thumbnails only if this kind has not been loaded yet" check is written twice: once when an effect kind is shown and again when the effects page is shown. Centralise it so both paths behave the same and cannot drift apart as the code evolves.

Right now ShowKind checks loaded_[kind] and calls LoadEffectThumbnails with one of the three flags set, based on whether kind is 0, 1 or 2. PageShown repeats that idea by hand for the effects page: it checks loaded_[0] and calls LoadEffectThumbnails(true, false, false). The two are equivalent today, but the mapping from kind to flags exists in two places. If a kind is added or the flags are reordered, the copies can drift apart, and one path could reload thumbnails or skip loading them.

I'll pull the guarded call into a small member that takes the kind, and have ShowKind and PageShown both go through it. ShowKind then just switches the page and checks the button, as it does now. I'm keeping LoadEffectThumbnails itself unchanged, because other callers may need to force several kinds at once. The new member has to be declared in the header as well. A test should check two things. Showing the effects page twice loads the standard thumbnails only once. After PageShown has loaded kind 0, ShowKind(0) does not load it again.